The routine that extracts a single archive entry has grown too long. One body prepares the destination, opens the entry's folder without following links (reusing the previous entry's folder when it matches), creates the output file, streams and decompresses the data with progress and CRC checks, and commits the file. That makes it hard to read, review and change. I want the folder handling and the data writing to stand as separate, documented steps, with extraction behaviour, error messages and progress reporting exactly as they are today.

Today ExtractEntry does everything in order. It validates the entry's name and stored folder text. It opens the destination once per extraction, running ForceDirectories on it and mapping EFCreateError to kUnableToCreatePath. It reopens Extraction.folder through OpenBeneath whenever the folder text differs from the cached one, and raises kThroughLink with the reconstructed link path or kUnableToCreatePath. Then it creates the output through TZLBNewFile, runs the block-reader loop with progress ticks, write error mapping, CRC accumulation and short-read detection, and finally commits and fires OnFileExtracted.

These are two self-contained concerns wedged around the file-creation step. Folder resolution depends only on the extraction state, the entry index and the folder text. The data loop depends only on the archive stream, the entry, the index, an output file and the target path used in messages. I plan to pull each into its own member, declared in the class header with a short comment. ExtractEntry keeps validation, the kind and replace logic, file creation, commit and the callback. The header also needs to include the destination header so TZLBFolder is known where the new declaration returns it by reference.

For the folder step, I check the cache first and return the open folder at once when it matches. Only on a miss do I open the destination and then the subfolder. This slightly reorders the work compared with today, where the destination check runs on every entry. It should be equivalent, because a cached open folder can only exist after the destination was opened during the same extraction. The function returns a reference to Extraction.folder, which stays valid for as long as the caller uses it. The switch keeps its present shape, with the brLink case relying on Raise not returning. I leave that as it is rather than restructuring the error paths. The target path is now computed in ExtractEntry straight from TargetFolder and the name, as before.

The data step takes the archive as a const TZLBFile and the output as a plain TZLBFile, so it has no dependency on TZLBNewFile. The phase text comes from Entry.NameText() rather than the local name. That is probably the same string, but I should confirm how name is derived before relying on it. The index is passed as int for both helpers, matching how the local index is already used in error messages. The CRC comparison stays inside the helper. Commit moves out, so a CRC mismatch or corrupt read still throws before the file is committed.

I considered folding file creation into the data step too. I rejected it because the kind and overwrite decisions sit between resolving the folder and creating the file, and they belong with ExtractEntry. Passing out.File() keeps the helper agnostic to how the temporary file is committed.

Tests should pin behaviour, not structure. Several entries in one stored folder should extract correctly, as should entries alternating between folders, which exercises the cache invalidation. A link in the stored path should still raise kThroughLink naming the index and path. An uncreatable destination should still raise kUnableToCreatePath. A tampered CRC with CheckCRC on should raise the corrupt-entry error and leave no committed file. Progress totals should still equal the unpacked size, and OnFileExtracted should still receive dest_dir plus the name.